A UDP send_to that is given a host name looks the name up synchronously on the calling thread, so a slow resolver can stall a worker. Names should be resolved off that thread, while numeric addresses still send at once. Sends to the unspecified address should fail cleanly.

Today the header says a name passed to udp_socket_r::send_to is looked up, blocking, on the calling thread. The connector is moving to the same model: resolve off the caller's thread and handle the answer on the object's strand. So send_to should follow it. A numeric host goes straight to a send. A name gets looked up elsewhere, and the send then starts from the object's strand using the first IPv4 address. The unspecified address should be refused with BIO_ERR_RESOLVE rather than quietly reaching this machine. The comment on send_to has to say all of this. The vtbl declaration only gets rewrapped.

Because the send now starts from the strand, the user may reopen or close the socket from its own thread at the same moment. So the implementation needs a mutex around replacing or closing sock and around starting a send. The numeric path becomes a helper, i_send_resolved.

Tests should cover several cases. A numeric host sends immediately. A name sends after the lookup. A name that fails to resolve reports BIO_ERR_RESOLVE. So does 0.0.0.0. Closing the socket during a pending lookup should probably be checked too.